The download link should open only short, plain http or https addresses. Today it accepts addresses containing spaces, double quotes or non-ASCII bytes, addresses of any length, and a bare "http://" with nothing after it. The shell should never receive such addresses, even when the looked-up link shows them.

At present isOpenableWebAddress checks two things. The address must start with "http://" or "https://", ignoring case, and no byte may be below 0x20 or equal to 0x7F. So a space, a double quote or a high byte all pass, and so do a 60000-byte address and the bare scheme. Any of these goes straight to the shell, which could read a space or quote as a break in the address. I want an allow-list instead of widening the deny-list: a new helper, isPlainAddressByte, accepts only bytes above 0x20 and below 0x7F, and never '"'. Percent-encoded text still passes. I also want to keep what follows the matched scheme, so that an empty remainder is refused.

The length cap compares against the whole address, scheme included, using kMaxOpenableAddress. Its value and where it is defined still need a check. Tests should pin down 900 bytes as accepted and 901 as refused, with uppercase schemes accepted. They should refuse an embedded NUL, CR/LF, a tab, a leading space, "http:/x", and other schemes. A looked-up link that is too long should still be shown, but clicking it should open nothing.